Aligned children of a container lay themselves out over the whole client area. A panel with bevels or a border gets those edges covered by alTop, alClient and similar children. Aligned children should fill only the area inside such decorations. Separately, controls that show text need a standard left/right/center alignment enumeration that works with the framework's enum info.

Right now TWinControl::AlignChildren starts from ClientRect() and hands that whole rectangle out to the aligned children. It goes through alTop, alBottom, alLeft, alRight, then alClient, and skips invisible controls. The base class has no idea that a subclass such as a panel draws bevels or a border inside its client area, so children aligned to it end up painted over that frame.

I'd rather not shrink ClientRect itself, since other code probably relies on it meaning the full client area. Instead I'll add a virtual hook, AdjustClientRect(TRect&) const. It does nothing by default and is called once before the alignment pass, so only the region shared by aligned children shrinks. Panel-like classes will override it, and those overrides still need writing and checking. A test should check that a bevelled panel's alClient child is inset by the border on every side, and that a plain TWinControl lays children out exactly as it does now. Alongside this I'm adding the TAlignment enum with its enum info names.